Pasting a copied code into the check window's code box fails when the clipboard holds extra characters, such as trailing whitespace: the whole paste is refused. A paste should instead keep the code, trimmed and cut to the code length, so users are not forced to type it by hand.

In the CheckWindow constructor, txtCodice is sized from codeLength and given focus colours. Nothing in this constructor handles pasting, so a paste goes through the widget's default path. That path probably rejects any text longer than the field allows, and a copied code with a trailing space counts as too long. The comment I am adding gives the example "RSSMRA80A01H501U ". I plan to hook a paste handler on txtCodice through onPaste. It will call insertTrimmed with codeLength_, which trims the pasted text and keeps only its first characters up to that length. I am reusing those helpers because they probably already exist for other fields, so a new validator is not needed.

Edge cases are a paste with only whitespace, one shorter than the length, and one with leading spaces. I still need to check that insertTrimmed handles each of these. A test should paste a padded code and confirm the field holds exactly the trimmed code. A separate change in another file adds questionWithCancel to a stub dialog returning Answer::No. It is unrelated to this paste fix.